Looking up, creating, or deleting a value on a Wine registry key can give wrong results when the key's value lines from the file haven't been parsed yet. Value operations should always see the key's full contents, as if every line had been loaded up front.

WineRegistryKey seems to defer parsing of its value lines; a helper, readUnreadLines, probably turns pending raw lines into entries in values_. findValue, ensureValue and removeValue go straight to valueIndex over values_. So on a key that hasn't been touched yet, findValue can return nullptr for a value that exists in the file. ensureValue can then create a duplicate that a later parse adds again. removeValue can report false and leave the value to come back. I'll call readUnreadLines at the top of each of the three. That keeps the laziness rather than parsing everything on load. findValue is const, so readUnreadLines must be callable from a const method; I still need to check that it is const and that the members it changes are mutable.

I should also check other paths that read values_, such as iteration or serialization, and whether the subkey functions need the same call. A test should load a registry text, then on an untouched key check that findValue finds an existing value. It should check that ensureValue returns that same value without adding a second one. It should also check that removeValue returns true and the value stays gone after a write and re-read.